A refund that is kept across a restart and then stored is not recorded as returned against its original receipt. Without the restart, storing it would record it. After storing, the receipt should be noted as returned either way, so it cannot be refunded twice.

When `showKeptSale` restores a kept sale, it brings back `SalesNo`, `PayState` and `ScanPayNo`, but it leaves `ReturnedReceipts` alone. That set is normally filled when a refund is started in the live session. After a restart it is probably empty, or left over from earlier. So when the restored refund is stored, nothing writes the receipt into the returned record. I want to rebuild it from what the kept sale already holds. If `ScanPayNo` is set and any line in `Sale.lines` carries the `SaleLine::Returned` marker, the sale is a refund for that receipt. I add `ScanPayNo` once and stop looking. I clear the set first so nothing stale carries over.

An ordinary kept sale has no returned lines, so the set stays empty. A refund without a receipt number adds nothing. Whether the store path already writes `ReturnedReceipts` to returned.txt still needs a look. The test should check that returned.txt exists exactly when the restored sale is a refund, and that it contains the receipt number R0001.